The glass panel behind the editor casts a soft drop shadow that is rebuilt from scratch every time the background is painted, which is costly when resizing or repainting often. The panel should look exactly as it does now but render more cheaply and predictably.

Right now drawGlassPanel builds the rounded panel path with panelCornerRadius and hands it to a juce::DropShadow built from the palette shadow colour, a radius of 26 and an offset of { 0, 12 }, which probably blurs a fresh image on every paint. I want the shadow drawn by our own BackgroundShadow class, which lives in its own header and probably keeps its blurred result so it can be reused. Its constructor and drawForPath take the same arguments as DropShadow, so the call site barely changes. I am lifting the radius and offset into named constants, panelShadowRadius and panelShadowOffset, next to panelCornerRadius, so the look stays easy to tune.

The new class and its build entry still need to be written. It must handle an empty or zero-size path, and any reuse must be thrown away when the colour, radius, offset or path bounds change. A test should check that its output matches juce::DropShadow pixel for pixel for the same path, and that a changed path does not reuse a stale shadow.